Saving an .xlsx workbook trusts that the bytes written are sound. A damaged or wrong archive can replace the user's file without anyone noticing. Before the save counts as done, the saved file should be opened again and checked against the sheet the program holds. If it does not match, the save should be refused with a message saying what differs.

Today `Write` builds the archive bytes and hands them to `WriteFileAtomically`, and nothing checks what lands on disk. I want to write through a checked variant that runs a verifier on the written file before committing. The verifier reopens the file with `ReadZip`. It parses every XML or .rels part that is not held in pieces, initialises a fresh `XlsxWorkbook` from those parts, and confirms that the active sheet part is the same. Then it compares values and fills. It returns an empty string when everything matches, and otherwise the first difference or error message, which becomes `ReadBackRefused`.

`WriteAsXls` already gathers cells and fills from the active sheet, so I'm lifting that loop into `HeldValues(from_row)` and sharing it. The .xls path then drops the empty cells itself. Rows kept packed are not re-read, so when the sheet comes back in pieces the comparison starts at the later of `first_row_` and the reopened sheet's `FirstRow()`.

The header needs `sheet_values.h` for the return type. Tests should cover three things: a faithful save passes, a damaged file is refused, and a changed active sheet is reported.